Each sACN source should carry its own component identifier, but the sender has no way to be given one. Every packet goes out with an identifier of all zeros, so receivers cannot tell our source apart from others. Also, when E1.31 output is closed the packets simply stop, and receivers hold the universe until their data-loss timeout expires. The sender should accept a CID supplied as the 16 bytes of a UUID and send those bytes unchanged. It should also be able to build the packets that announce the end of a stream.

Right now TSACNSender holds an fCID that starts zeroed and exposes only a getter, so FillSACNPacket always writes a zero identifier. The Options byte is hard-coded to 0. Data() is the only way to get bytes, and it goes through GetData(), which fills the record in place and advances the sequence number. Because of that, the form cannot inject the UUID it is given, and it cannot build a terminating packet.

For the identifier, the caller has a plain UUID, which is 16 bytes in wire order. TACNCID stores it split into D1–D5 fields. So I'll add a TCIDBytes alias plus a TACNCID::FromBytes that is the exact inverse of the existing CID writer, using whatever byte order that writer uses for each field, and a SetCID setter. Letting callers fill the fields by hand would invite ordering mistakes. For termination, StreamTerminatedOption (0x40) goes next to the packet layout. FillSACNPacket takes an options byte that defaults to 0, so MakeSACNPacket and other callers keep their behaviour. GetData receives the same byte, and a new StreamTerminatedData() passes the flag. A terminating packet still counts in the sequence, so it advances the number just as Data() does.

The form then needs to take the CID at construction, apply it in FormCreate, and send a few terminating packets when E1.31 output stops. Tests should check that the 16 bytes appear unchanged starting at offset 22 in both kinds of packet. They should also check that a terminating packet differs from a data packet only in the option bit and the sequence number, and that the next Data() has its options back at 0.